The test that kills a store writer partway through its writes, and then checks that the next write cleans up, does not reliably do what it claims. It kills the writer after a fixed, round-dependent sleep. Depending on machine speed, that kill may land between writes, and then no temporary file is left behind. A round like that proves nothing about sweeping. The test should make sure that every round really interrupts a write with a temporary file present. It should fail loudly when no file is left. It should also exercise kills at different points in a temporary file's life.

Right now each of the 30 rounds forks a child that calls WriteProfileValue in an endless loop. The parent sleeps 500 + 397 * round % 3000 microseconds and then sends SIGKILL. The write is padded with a filler of nearly 64 KiB so that it runs longer and is easier to cut short. After all the rounds, one more write must leave only zelvora.ini in the folder and read back COM9. Nothing ties the kill to the moment a temporary file exists, though. On a fast or loaded machine the kill can land while the child is between writes. Then nothing is left, and the round tests nothing. The whole test could pass without ever making a leftover for the sweep to remove.

I want the kill driven by events, not by time. inotify on the folder tells me when a file is created, when its mode changes, and when it is written to. Those are the three stages of a temporary file's life: made, mode set, text written. I cycle through IN_CREATE, IN_ATTRIB and IN_MODIFY by round, so the kills land at each stage in turn. I only react to names starting with ".zelvora.ini.", and I skip names that were already hidden in the folder before the round. Those earlier names come from previous rounds' leftovers and are not this writer's.

An event arrives after the fact, so by the time I read it the writer may already have renamed the file away. So I stop the child with SIGSTOP, wait for the stop with WUNTRACED, and check that the file still exists. Only then do I SIGKILL it and return the name. Otherwise I SIGCONT and keep reading events. The descriptor is non-blocking, so I poll with a 10 s limit. If nothing qualifying shows up in that time, I return an empty name and the round fails with a clear message instead of hanging. Before each fork I drain the pending events, so a write from an earlier round or from the test itself cannot trigger a kill. The event buffer needs inotify_event alignment, and each step through it advances by the header size plus len. Events with no name yield an empty string, which the prefix check then rejects.

Other approaches don't fit. Tuning the sleep times is still a guess. Hooking the writer would need a test seam in production code, but this way the real function runs unchanged in a child. The filler may no longer be strictly needed, but a longer write still gives more IN_MODIFY chances, so I keep it and drop its comment. The chrono and thread includes go away. poll.h and sys/inotify.h come in.

For edge cases: if the waitpid after SIGSTOP fails or the child has not stopped, I give up with an empty name. When the helper returns empty, the child may still be running, so I kill it before the final waitpid to avoid a hang or a zombie. I add SCOPED_TRACE(round) so a failure names its round. I close the inotify descriptor after the loop. Hidden() is assumed to list the dot-files in the folder. I still need to check that it exists with that meaning, or add it.

The test should pin down two things. First, every round leaves a named temporary file on disk right after its kill: the ASSERT_NE on the name plus an EXPECT that the file exists. Second, a single later write sweeps all 30 leftovers and leaves just zelvora.ini holding COM9.